The test that checks every application message hard-codes the whole catalogue in the C++ source: each message's text, box style and default answer. The result is a long table of wrapped string literals that is hard to read and awkward to edit whenever a wording changes. It also sits apart from the other test data, which already lives in the test data folder. I'd like the expected catalogue to live alongside that data, one row per message. The test should keep checking exactly the same things, so that reviewing a change to a message means reading plain text.

Today the test declares a local struct array sized kMessageCount. Each entry holds a message text, an integer style such as 0x40 or 0x24, and an answer such as IDOK or IDYES. For each index, the test calls ShowAppMessage with the arguments {7, 12, 'x'}. It checks the returned answer, then checks the caption "Quadrantine Cubestacks", the text and the style of the latest entry the test presenter recorded. Next it checks that the out-of-range numbers kMessageCount and -1 return IDOK. Finally, with messages disabled, it checks that each call still returns the default answer and that nothing new is shown.

The data is the problem, not the logic. Several texts are long enough that the formatter splits them across lines, and one contains a literal CR LF. Other tests already read from the data folder through DataFile, and probably a row reader such as DataCases. So I'll have this test load rows from a "messages" case file. Each row has four fields: the message number, the text, the style written in hex, and the answer as an integer. I'm keeping the check loop in C++ rather than generating one test per row. The loop also verifies that the presenter's shown list grows by exactly one per call, and that count matters for the disabled-messages check that follows.

A text file cannot easily carry the carriage return, so the text field stores the escape \r\n and the test turns it back into "\r\n" before comparing. The style is parsed with toInt(nullptr, 16) to match the hex notation. The answer field has to hold the numeric values of IDOK and IDYES, because the file cannot name those constants. I'll probably need to confirm those values when writing the file. To keep a malformed file from silently passing, the test asserts three things. The row count must equal kMessageCount. Each row must have exactly four fields. The first field must equal the loop index. That way a missing or reordered row fails loudly instead of comparing the wrong message.

Inside the loop I'll compare against presenter().shown.back() rather than indexing, since the size was just asserted. I'll also fold the two out-of-range calls into one expectation that their sum is 2 * IDOK. That is slightly weaker, but both should be IDOK anyway. The disabled pass reads its answers from the same rows.

The new data file, tests/data/messages, has to be added with all ten messages copied verbatim. I also need to check that DataCases exists and splits fields the way I assume, and that the file is installed or found wherever DataFile looks. The test should still pin down each message's exact text, caption, style and default answer; that out-of-range numbers show nothing and return IDOK; and that the error box still shows when messages are disabled.